The test-media helpers and the FFmpeg decoder source do not follow the project's formatting rules. Single-line `if (...) return ...;` and `if (...) break;` statements put the body on the same line as the condition. Trailing comments, including the closing `} // namespace` markers, sit one space after the code instead of two. Running the project's formatter over these files produces noise, which hides real edits in review. These files should match the configured style, so that later changes to them diff cleanly and nobody has to reformat by hand. No behaviour should change.

The helper file that writes test audio has a few small pieces. `drain` feeds a frame to the encoder and writes out packets. `pickRate` chooses a supported sample rate. `writeWithSndfile` wraps libsndfile for WAV. `writeTone` drives the FFmpeg encoder and muxer, and `midiFile` builds a MIDI byte stream. All of them use compact one-line guards such as `if (!codec) return false;` and `if (avcodec_open2(c, codec, nullptr) < 0) break;`. The comment after `gap = beat / 8` and the closing namespace markers have a single space before `//`. The header, the benchmark file and the FFmpeg source file share the same habits, and the formatter configuration probably forbids both.

This is purely a style problem. The formatter wants the body of a short `if` on its own indented line, and it wants two spaces between code and a trailing comment. Where trailing comments line up in a column, as in the `Midi` struct, the alignment moves one column to stay in step. I want to apply exactly what the formatter would produce rather than restyle by taste. The obvious alternative is to loosen the formatter settings so the current code passes. That would give up a rule the rest of the project presumably follows, so I will bring these files in line with it instead.

The main thing to get right is that no logic moves. Every guard keeps its condition and its single statement, and I am adding no braces, so each `break` inside the `do { ... } while (false)` block in `writeTone` still leaves that block. The cleanup afterwards stays where it is: it frees the frame, packet and codec context, closes `fmt->pb` only when it is set, then frees the format context. In `drain`, the `EAGAIN`/`AVERROR_EOF` check still returns true before the generic `r < 0` failure, so the order of checks must stay untouched. The multi-line condition on `avformat_alloc_output_context2` is already split, and I will leave it as it is. Comments keep their exact wording. Only the gap before `//` changes.

The same pass has to cover the companion files, or the project stays half-formatted. That means the `Tone` and `Midi` declarations in the header, with their aligned comments, and the benchmark helper whose `midiFile()` writes `song.mid` behind a one-line `if`. It also means the FFmpeg decoder source, where `FfmpegSource::open`, `init` and `frameStart` are full of one-line early returns. In `init` I need to keep the order exactly: open with the `file` protocol whitelist, find stream info, select the best audio stream, discard other streams, open the codec, validate the rate and channels, then call `refill()`. That sequence is what rejects files that only look like audio. Other files in the project may need the same treatment, and it is worth running the formatter across the tree to catch them.

Edge cases are limited to the formatting itself. In the `Midi` struct the `tempo` comment has to move along with its neighbours so the column stays aligned. No comment should wrap differently because of the extra space. The namespace closers for both `MciMedia` and the anonymous namespace should all get the two-space form.

For verification, the existing tests and benchmarks should build and pass unchanged, since generated tones, WAV/MP3 output and MIDI bytes are identical. The useful check to pin down is that running the formatter over these files afterwards yields no further changes. If the project has a format-check step in CI, that is where this should be enforced so the style does not drift again.